A test helper redraws a polyline "exactly as a frame of the render loop does", but it keeps its own copy of the pen select, clear, draw and pen restore steps. If the loop's drawing changes, the test quietly stops checking what the saver really draws. The test should use the loop's own frame drawing.

Inside drawFrame, each window's frame is drawn with a fixed sequence. The frame pen is selected on the target's dc, the curve is mapped to pixels, the window is cleared right before drawing so a back buffer is empty for the least time, Polyline is called, and the neutral pen is selected again. The test's drawLikeTheLoop repeats those four calls by hand. That duplicate can drift from the loop without anything failing. I could make the test drive drawFrame itself, but that pulls in SaverServices, SaverState and pattern setup just to draw one line. Instead I'll pull the four calls out into a free function, declared in the header and taking the Gdi, window, dc, both pens, points and count. drawFrame and the test then both call it.

The mapping has to stay before the call, so the order shifts slightly. Pen selection now comes after mapToPixels rather than before, which seems harmless because mapping doesn't touch the dc. Pen ownership stays with the callers, who still create and delete the pens. The test still sets the back colour to 0 before the call. A test should pin down that the image drawLikeTheLoop produces matches what a loop frame draws, including the cleared background.